When a score names a font face that exists only on Windows, the numeric settings window does not select any face in its font box. The box keeps whatever it showed before, which misleads the user. It should show the locally installed face that is actually used in place of the score's font.

Right now `refresh()` looks up `n.fontName` verbatim in the "FontNmCbx" combo box with `findText`. A score written on Windows often names a face such as a Windows system font that is not installed here. In that case `findText` returns -1, and the `face >= 0` guard leaves the previous selection in place. The box then disagrees with what the renderer really uses. The resources catalog already knows how to map a requested face to the installed one through `installedFace`, so I'll ask `window_.resources().catalog` for that name and search the box for it. That keeps display and rendering on one mapping, and I won't need a second substitution table in this window.

The score's own `fontName` stays untouched. I'm only changing what the box shows, and the guard still covers a mapped name that isn't in the list. Code that writes the chosen face back should probably get a look too, so it doesn't overwrite the Windows name just because `refresh` ran. A test should load a score naming an absent face and check that the box selects the catalog's substitute. A second test should check that a name already installed still selects itself.